When the station's own camera delivers a frame, reading the live file still waits as if some outside program might be mid-write. That delay is pointless for our own whole, renamed-into-place files. Frames the camera just wrote should be read straight away, without the settling wait.

Today CameraReport carries exposure_ended, a steady_clock time the INDI camera fills from when the blob arrived. The frame reader knows nothing about who wrote the live file, so in ReadOnce it always applies MaybeWrittenDuringRead against the open time. A file that was just renamed into place can look recently modified, which forces a settling wait. The camera writes the frame whole under another name and renames it. So if the file the reader opens is still that exact file, unchanged, no write can be under way. I'll rename the field to delivered and add an optional FileState, written, taken by opening the live path after the write. The station passes that through a new host callback into the cycle and then the reader.

The comparison must be strict: same file, same size, modified and changed times. If any of these differ, the file was replaced or touched, and the normal timing check applies. Trust only shortcuts the settle check. A changed stat between open and read still fails the attempt. If opening the file after writing fails, written stays empty, and the reader falls back to the old behaviour. Tests should cover three cases. A trusted, unchanged file reads without waiting. A file replaced after the report is handled the usual way. A stat that changes mid-read is still rejected. Every user of exposure_ended needs checking, since the name changes.